Reading large NC programs spends too much time in the per-line work of this reader: normalising each line into its words, deciding whether a line is skipped, and finding where words need blanks between them. Each line goes through several small searches and character-by-character string appends that add up over long programs. I want these steps to get cheaper per line, with results identical for every line: the same words, the same cycle arguments, the same lines skipped and the same blanks inserted. Parsed output must not change, only the time it takes.

Three routines in this file run once or more per program line. PrepareWords trims the line, starts words with a single blank, and then calls push_back for each kept character, upper-casing it and turning tabs into blanks. It stops at ';', handles brackets as comments or as cycle arguments, and ends with Reframe. SkippedLine scans for a blank followed by 'G' or 'M' and, at each such place, builds a substring and compares it against a table of eight words. SeparateWords finds the first occurrence of each letter in "TDMSIJKXYZCRF" with a string_view find per character. None of these is wrong. They are just heavier than needed on a hot path.

In PrepareWords I can size words once to trimmed.size() + 2. The leading blank plus at most one character per input character fits in that. I then write through a raw pointer and shrink to the written length before Reframe, which keeps the buffer's capacity across calls and drops the per-character append. The catch is that words now holds unwritten bytes past the cursor. So EndsWithCycleName must see only what has been kept, and I give it a view from the start to the cursor. I need to confirm that EndsWithCycleName takes a string_view, or will accept one. I also need to check that nothing in the bracket handling between the cycle test and the final write touches words directly. Anything that did would now corrupt the buffer.

For SkippedLine I'll replace the table walk with direct character tests on the two characters after the letter. The old table stays as a comment so the list remains readable. A small accessor returns '\0' past the end of the line. That matches nothing, which mirrors starts_with failing on a short remainder. Each case must be an exact restatement. After 'G' the cases are "4 ", "04" and "76". After 'M' they are "PF", "0 ", "1 ", "00" and "01". Prefix behaviour carries over: " G041" or " M010" are still skipped, as before, and " G40" and " M30" are not. The " &" check stays in front, unchanged.

In SeparateWords a 256-entry table built at compile time maps each letter to its position plus one, with zero meaning "not a letter". The bit numbering is then exactly what find returned. Bits 13 and up for G with a digit are untouched, and 'G' is not in the letter string, so it still takes its own branch. Casting the character to unsigned char keeps the index in range for bytes above 127.

Other parts of the reader get the same treatment. The blank-aware search that Has uses becomes a Find that returns a position and accepts a start offset. Callers that used std::string::find on words switch to it, and ReadGWords stops building substrings per G. Those are separate files, but they rely on the words produced here being byte-for-byte the same. That is another reason the sizing and trimming in PrepareWords must be exact.

Tests should pin down equivalence rather than speed. For PrepareWords I want to cover an empty or all-blank line, tabs, lower case, a ';' cut, a bracketed comment, a cycle call with arguments and one with an unclosed bracket, and two calls in a row with a long line followed by a short one, so a stale tail would show. For SkippedLine I want each of the eight words, each at the very end of a line and with and without a following character, the near misses above, and the " &" lines. For SeparateWords I want lines where every letter and several G digits repeat, checking that only first occurrences gain a blank.